The artgen drawing code still uses a T prefix on its type names: TCanvas, TBodyLook, TEye and TRandom. The rest of the code names types without a prefix, so the mixed style is noise for anyone reading or writing a creature. Every creature file repeats these names many times. The types should take plain names instead: BodyLook, EyeLook, Canvas and Random. The mire toad file, with its lily pad helper, should use the new names so it keeps building with the shared headers. Drawing output must not change in any way.

The mire toad file has a helper, LilyPad, that takes a TCanvas&. It builds TBodyLook values for the pad and the flower petals. DrawMireToad also takes a TCanvas&. It fills TBodyLook values for the skin, the tongue and the feet, and it fills a TEye for each of the two eyes. All of these names come from the shared body-painting header, and that header is losing the T prefix. There, TBodyLook becomes BodyLook and TEye becomes EyeLook, while LookOf now returns BodyLook and PaintBody, Speckle and DrawEye take Canvas&, with PaintBody and DrawEye also taking the new struct names. Once the header changes, this file will not compile until it uses the same names.

The eye struct does not simply drop its prefix. A bare Eye would be easy to confuse with the drawing function DrawEye, or with local variables named eye, which this file declares inside a loop. EyeLook also matches BodyLook, since both are plain bundles of appearance settings that the painter reads. The other creature files make the same choices (DrawAngler, DrawMudCrab, DrawStumpGolem, DrawBogWraith and the icon). Among the header types this file uses, all three names change at once.

The change itself is purely mechanical. No field, value or call order changes. The softness, light_shift and outline settings, the Hex colours, and the eye position and radius stay exactly as they are. I must not be tempted to add a using alias for the old names as a bridge. That would keep both spellings alive, which is the thing this rename is meant to stop. I still need a look for other code that names TCanvas, TRandom or the old structs, such as the canvas header, the random helper and the entry point that dispatches to the creatures. Any leftover would surface as a compile error rather than a silent change.

Because nothing in the rendering should change, the right check is a golden-image comparison. Each creature, including the mire toad with its lily pad and tusks, should render to the same pixels as before. Beyond that, a clean build of all creature files against the renamed header is the real test. A search for a T prefix on these names should find nothing left.